Several Lua binding entry points take a raw engine object out of a Lua userdata and use it directly. These include the CCArmature blend-protocol view, CCBone's getColliderFilter, and the bone opacity calls. When script code hands an object to native code this way, the engine should learn that the object is now shared with it. Today these paths skip that step. Every binding that receives an object from Lua should mark it the same way, consistently across the bindings.

In this file, three places convert a Lua argument to a native pointer with a plain static_cast over tolua_tousertype or script::toSelf. They then null-check it and use it. One is the __CCBlendProtocol__ getter on CCArmature, which pushes a view of the object. Another is CCBone's getColliderFilter, which walks the display manager. The third is the shared boneOpacityCall helper, which applies an opacity function to the bone. None of them tells the engine that the object came from script. Elsewhere the same conversion is getting wrapped in engine::script::handed, and pushObjectArg now calls shareWithEngine. From that I infer handed probably marks the object shared and returns the same pointer, but I still need to confirm it passes a null pointer through unchanged.

I wrap the cast result in handed at each of the three sites instead of marking inside pushViewOfObject or the opacity setters. That keeps the marking at the one point where a Lua value becomes a native pointer, matching the other bindings. The existing nil check stays after the wrap, so the invalid-'self' messages should stay the same as long as handed passes null through. A test should cover three things. Calling getColliderFilter or an opacity setter on a bone should leave it marked as shared with the engine. Reading __CCBlendProtocol__ should do the same for the armature. A nil self should still raise the usual error.